Drawing text in the text window costs more than it should. The first time each glyph is drawn, it is rendered at three times its size into a full 24-bit surface, and only the blue byte of each pixel is ever read back. Every pixel of every glyph is then blended onto the display one byte at a time. Separately, a very large font size from a script makes the size arithmetic overflow. I want glyph drawing to be faster with pixel-identical output, and any font size a script passes to land on the largest font available instead of wrapping.

Today, when a glyph misses the cache, `DrawGlyphWith` calls `RenderThreeTimes`. That clears the whole `glyphSurface` with `FillDibRect` and draws the pair with `TextOutA`, twice when bold. `FilterGlyphCoverage` then reduces each 3x3 block to one coverage byte. `glyphDc` draws white on opaque black, so all three channels carry the same value and only the blue byte matters. The clear and the draw still write three bytes per sub-pixel over a surface that may be larger than the glyph. After that, `BlendCoverage` builds a `colour` array once and a `spread` array per row, both sized by `kTextAlphaMapWidth`, and runs a scalar loop for the shadow darkening and the ink blend.

My plan is to render into a one-byte canvas sized exactly `m.width * 3` by `m.height * 3`. I keep it in a namespace-level vector so the buffer is reused between misses. I zero it with `assign` to match the old black fill, then draw with a byte-canvas counterpart of `TextOutA`. The 1-2-1 / 2-4-2 / 1-2-1 filter with a shift by 4 goes inline in the new render function, so the canvas never has to look like a sprite. I considered keeping the 24-bit surface and only speeding up the filter. That still leaves the three-byte clear and draw, which are most of the waste. Sizing the canvas to the glyph instead of the surface is fine because the filter never reads past `3 * m.width` or `3 * m.height`. The bold second draw at `x + 1` and the vertical reference point at `m.width * 3` behave the same inside that region, provided the byte path clips and fills its opaque box exactly as `TextOutA` does. `EnsureGlyphSurface` and its size check stay where they are.

For the blend, I move the per-row work into a row function with a scalar reference and vector forms. The new function takes `rgb` directly, so the colour and spread arrays go away. The shadow stays in the same order: each pixel is darkened by its left neighbour's coverage, then blends its own ink. `darkenBeyond` and `Darken` on the pixel past the row end stay in `BlendCoverage`, as does the alpha-map memcpy.

The overflow comes from `width * 3` and `height * 3 / 2` in `FontFor` and again in `DrawTextString`. I compute the product in 64 bits, halve it when needed, and clamp to the int32 range. I use the same helper at both sites so horizontal and vertical fonts and the string path agree. `FontFor` becomes a function that takes the weight rather than the bold flag, so the caller supplies `kBoldWeight` or 0. Negative sizes clamp toward `INT32_MIN` the same way. Whatever `CreateGlyphFont` does with extremes is its own concern, and it probably still deserves a look.

The edge cases I care about:
- glyphs partly clipped at the canvas edge;
- vertical text that hangs left of its reference point;
- bold, where the opaque box of the second draw wipes part of the first;
- zero-length rows, short rows and rows of odd length for the vector tails;
- writes past `3 * n` bytes in the display or layer rows, which must not happen.

Tests should pin down three things. First, the byte canvas holds exactly the blue bytes `TextOutA` leaves, across horizontal and vertical fonts, negative and overhanging origins, and a second draw one pixel on. Second, the scalar reference blend matches the multiply table for every filter level against every display byte, with a left neighbour for the shadow. Third, every vector kernel matches the reference for lengths up to a few vectors and at screen widths, with and without shadow, and leaves guard bytes around the row untouched.